The load input pages (moisture, equipment, occupancy, heating, cooling, mechanical ventilation) each wire up their own change notifications through a shared helper. We want to retire that helper so these pages stop hand-forwarding edits, while edits still mark the project modified exactly once.

The moisture load widget only owns a schedule widget, which it sets up with the "g/h" unit, a range of 0 to 100000, and a pointer to m_loads->m_moistureLoad. Its only other involvement with the shared helper is the constructor call LoadPageHelpers::forwardScheduleEdits(this), which probably relays schedule edits out as projectModified, plus the matching include. The sibling widgets are dropping the same call. They are also moving their line-edit reads and writes to a typed-number show/take pair that no longer emits projectModified itself. So modification tracking is probably moving away from these per-widget relays.

Here the fix is just to drop the forward call and the include. The setup call stays as it is. Whether the projectModified signal declaration on this class is still needed, and what now picks up schedule edits, both still need a look. Otherwise a schedule change could go unnoticed or be counted twice. A test should edit the moisture schedule and check that the project is flagged modified exactly once. It should also check that the stored m_moistureLoad values still come through.